The test publisher always builds an update's restore package with one removal per file the update adds. Real publishers often name just the directory the update created. Tests need to publish packages written that way, to check that removing a server update takes out only what it added and leaves the user's own files in place.

Today `publish` walks `change.files` against the `planned` tree and fills `restoreDests`, `restoreSources` and `restoreRemovals`. The removals are probably the files that are not yet in the tree. So a restore package can only say "remove these files", never "remove this directory". That makes it impossible to test a removal led by the package's removals alone. Such a package would take a whole directory away, even when a file of the user's sits in it.

I am adding a trailing `publishersRemovals` argument that defaults to empty, so existing callers stay as they are. When the list is non-empty, it replaces the computed removals rather than adding to them. Merging would put back the per-file entries that the case is meant to leave out. Rewriting the finished package after the call would be clumsier. One edge: an empty list means "use the default", so a package with explicitly no removals cannot be expressed. No test needs that yet.

The restore destinations and sources, and the update to `planned`, stay as they are. I will also extend the comment on `publish`.

The tests that use this should pin down four cases. With only the update's files, the directory goes. A file of the user's keeps its directory. A user's file in a subdirectory the update made keeps both directories. Without the kept list of what was added, the directory goes whole.